When an engine cannot fork and every worker needs its own independently loaded host, opening the engine pool waits until all of those hosts finish loading before it returns, so the scan cannot start until the slowest host is ready. The scan should start on the main engine at once. Each extra worker should join once its own engine is ready, and a worker whose engine fails to load should never be handed a file.

Today CEnginePool::Open creates every extra CHostEngine and calls BeginLoad on each, so the hosts load side by side. It then loops over all of them calling Load, which blocks, and keeps only those that return ENGINE_LOAD_OK. The wait on every host sits inside Open, so the caller, and with it the scan, is held up by the slowest engine even though main is already loaded. I want Open to start the hosts and not wait for them. It should drop a worker only when BeginLoad itself reports ENGINE_LOAD_FAILED. The wait moves to a new PrepareWorker(i), which calls Load on the worker's own thread unless the worker is already loaded. PrepareWorker is also declared on IEngineWorkers, with a default that returns true, and the wrapper that owns the pool forwards to it.

Worker 0 returns true immediately, since Open loaded it and the walk may be using it at that moment. Any index past the end returns false. CScanWorkers::Run has to call PrepareWorker first and exit if it fails. It marks the slot ready only on success, so HasFreeWorker and Submit skip slots that are not ready, and a failed engine never receives a job that would fault and lose its row. It also bumps m_nDone and notifies, probably because the walk may be waiting for a free worker and needs to re-check. EnsureHost should finish a pending load itself, as a fallback. The tests should check that each independent host loads after PrepareWorker, and that with one worker unable to load the scan still produces the same rows as a one-at-a-time scan.